The simulated logger's tests check its replies by running them through the program's own reply parser. If the parser and the simulator get a reply wrong in the same way, the tests still pass, so they do not prove that the simulator speaks the protocol the real logger does. Some behaviour is also checked several times across the device, library and config tests. The tests should pin the exact reply text and the exact sample counts the simulator produces. Each behaviour should be tested once, in the place that owns it.

The device tests ask the simulator questions like `:INFO:CH?`, `:DATA:SAMP?`, `:AMP:CHn?` and `:ALAR:CHn?`. They then hand the answers to `parse::ChannelCount`, `parse::IntervalMs`, `parse::ParseAmp` and `parse::AlarmOutput` and compare the numbers that come back. The counts test does the same. It reads each channel's scale from the parsed `:AMP` reply and checks that counts divided by that scale land within half a count of the configured value. So the simulator is only ever judged through the program's interpretation of it. A wrong range string, a wrong unit suffix or a wrong scale would go unnoticed if the parser shared the mistake.

I want the simulator tests to state the wire format outright. For `:AMP:CH4?` on a three-channel setup that is `:AMP:CH4:INP OFF;RANG 1V`. For `:INFO:CH?` it is `:INFO:CH 3`. For the second alarm channel it is the full `:ALAR:CH2:MODE LO;LEV 2;HYST 1;OUTP 4`.

For the counts I will not derive the scale from the reply at all. I will write down the expected integers from the scales the program uses per range. mV ranges give 10000 per unit, "1-5V" gives 4000, the other voltage ranges give 20000 over the range, temperatures give 10 per degree and humidity 200 per %RH. I will put that rule in a comment beside the table. The integers are 150, 12000, 10000, -234, 10000, 5000, 6667, 32767 and -32768, with a tolerance of one count for rounding. The last two cover values beyond 16 bits being pinned to the ends of the range.

A test could instead compare the simulator against the parser in both directions, but that keeps the two coupled. Literal strings are a little more brittle when a reply format changes on purpose. That is exactly the point, though: such a change should fail a test and make someone look.

The default-setup check belongs better in the library test, where the connect sequence already runs. That test will expect the exact `:AMP` and `:ALAR` replies for all ten channels. It will decode the first sample and expect counts {0, 0, 250, 9000, 0, …}, and expect `:DATA:SAMP 100MS`. I drop the device-level copy so the same thing is not asserted twice.

In the alarm test, one full reply for CH2 is enough to pin the alarm format, including the hysteresis and output fields. The bit behaviour over time is still checked in the decoded points that follow. The broken-config test will expect `:DATA:SAMP 2S` and `:AMP:CH1:INP DC;RANG 10V` verbatim.

The config tests should shrink to line syntax: spacing, letter case, comments, `=` or no `=`, and the interval units. Each setting's effect is already exercised through device behaviour. The three interval forms fit a small table loop over one config. A few malformed-line cases overlap others and can go.

The library's `bad_header_every` case probably duplicates coverage elsewhere. I need to confirm the fault still has a test before dropping it.

With the scale arithmetic gone, nothing in the device test needs `<cmath>` any more, so I will recheck the include list.